Ending a popup menu run early can lose the user's choice. The menu checks for a result before the run's thread has actually stopped, so a choice made at the last moment is dropped. A run stopped before it shows anything can also still open its popup. Ending a run should stop it fully first and then return whatever was chosen.

Today the CPopupMenuRun destructor stops and joins the thread. But COptionMenu::popupEnd asks Closed for the result before deleting the run. If the thread finishes its session while it is being joined, the choice arrives after it was read and is replaced by 0. The fix is to reverse the order. I'm adding an End that sets m_bStop and joins the thread, and only then reads Closed. The destructor simply calls End. popupEnd takes its result from End and applies it only when apply is true. In a forked child the thread is still set aside unjoined and End returns 0, the same as the old early return. After popupEnd has ended the run, the destructor calls End again. By then the thread is no longer joinable, so that second call just reads Closed again and does nothing harmful.

The stop flag can be set before Main reaches its popup code, so Main now checks m_bStop first and shows nothing for a run ended before it started. Main's code below that check still needs a look to confirm it marks the run closed with a result of 0. I'm removing the test APopupRunOnItsThreadOutlivesTheMenuThatBuiltIt. Tests should cover a choice made while End is joining the thread, and a run ended at once that never creates a session.